Clear on the File menu wipes every ticked note and all three project lines at once, and a mis-click cannot be taken back. I want a way to undo that Clear, with Ctrl+Z. It should stay available only until the user changes the work again.

Today Clear calls workspace_.Clear() and empties the project line edits, and nothing remembers what was there. The command list built in BuildCommands has no edit command, and the menu bar has only File and Help. The workspace probably needs to hold a snapshot that it drops on the next change, and the window then just asks CanUndoClear. I'll add an undo-clear action on the standard Undo key, start it disabled, and put it in a new Edit menu so users can find it. OnWorkChanged will set its enabled state after every tick, keystroke, units choice or checkbox toggle. I could keep my own flag in the window instead, but the workspace already sees every change, so asking it is simpler.

One edge case is the key clash: a focused QLineEdit claims Ctrl+Z for its own text. An event filter should let the key through only when the line has nothing of its own to undo. Because Clear now fills the line edits with setText, their typing history is emptied. The initial prompt text would then look like real project text, so it probably has to move to a placeholder. The test should cover each kind of change and check that afterwards the action is disabled and Ctrl+Z restores nothing.